Each test file that needs to know whether it runs under AddressSanitizer works this out with its own preprocessor checks. That copy-paste can drift between files. One shared, project-wide way to tell is wanted, so that the sanitizer-specific test setup stays the same everywhere.

This stream test file works out on its own whether AddressSanitizer is active. It sets a local KD_TEST_ASAN from GCC's __SANITIZE_ADDRESS__, or from clang's __has_feature(address_sanitizer). The clang check is nested under defined(__has_feature) so compilers without that feature still preprocess the file. When the macro is set, the file exports __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=1024. That way a request above 1 GiB fails and the test can see it, instead of the program ending. The same detection probably exists in other test files, the way the helpers being folded into shared support elsewhere did.

I will drop the local block, include support/Process.h and test KDTEST_ASAN instead. I still need to check that the header defines KDTEST_ASAN for both the GCC and the clang cases, guarded the same way. If it misses one, the options function silently disappears from the build. Then under ASan the oversized allocation ends the run rather than failing. A sanitizer build of this test should confirm that the large allocation still comes back as a failure. Any other file with its own copy should switch to the shared header too.